Radio-side code, such as band-stack handling, reaches straight into the settings window's concrete widget class to update controls like the amp-drive edit box. Every caller has to repeat a null check and widget lookup. This ties core logic to the settings UI. Callers should instead update the window through a narrow interface that does nothing when no window is open.

Right now UpdateBandStack includes settings/trans_ops.h, checks g_transops, asks it for the plat::Edit behind kAmpDriveEdit, and sets the drive text on that edit. The same pattern shows up in the band selection, scan stop, transmit, speech-label and autobaud code. Each copy does the null check and lookup by hand. The real problem is the dependency direction: core radio logic includes a settings-layer header and handles platform widget pointers.

I'll route this through base/settings_view.h and call SettingsWindow().SetEditText(kAmpDriveEdit, text). The closed-window case then becomes the view's responsibility. Its implementation still needs checking so that it is a no-op when g_transops is null or the edit is missing, which keeps today's behaviour. The text formatting and the trace line stay the same. A test should pin two things: the edit gets the chosen value, either the band's drive when g_ampdrivebyband is set or g_ampdrivefactor when it isn't, and nothing breaks when no settings window exists.